Opening a cube file whose head holds stray control bytes behaves badly. A NUL quietly ends the text, so in a file like "F+;\0R+;" only the part before the NUL runs, and the open is reported as a success. Other control bytes, such as an escape sequence, also get through. A head that looks like a position code but is not a sound one can be read as something else instead of failing. The wanted behaviour is that such files are refused outright. A move text with a control byte should fail the open with a stop message that names the byte and its 1-based position, for example "文件中的转动数据有控制字符“\x00”（第4个字节），文件没有打开！". A code-like head that is malformed should fail with "不能读取文件！". In every case the cube and its solution must stay exactly as they were.

Today LoadHead writes a NUL at head[count] and then takes the text with strlen. Any NUL inside the bytes read therefore truncates the text, and the rest of the file is silently dropped. StartsAsCode decides whether the head goes down the position-code path. Everything else runs as moves, cut back to the last whole token when the file goes on past the head. The existing test even pins the truncation: Open("F+;\0R+;") returns 1 and leaves the position after "F+;". That is a partial run of a file the user never meant as moves, and it is reported as a success.

I'll take the text as all count bytes instead of stopping at a NUL. I'll switch the code test to LooksLikeCode, so that a head resembling a code goes through CheckPositionCode and fails as Malformed. My test case for this is the "F*;" code with its leading '5' turned to '9', followed by trailing junk. In the move-text branch I'll look for a forbidden control byte before any cutting. If one is found, I show a stop message that names the byte through ShownText, along with its 1-based offset. I set the failed status, record the offset in a new loadControlByte on the model, and return -1 without touching the cube. Stripping or skipping the bytes would be the lighter fix, but it still runs part of a file whose meaning is unclear; refusing is the honest result. loadControlByte is reset to 0 at entry alongside loadCodeVerdict.

The random-bytes test can no longer expect success for every input of two or more bytes, since random data often holds control bytes. I'll keep -1 for heads under 2 bytes and tie the status text to whether r was 1. The old NUL assertion goes away. A new test first runs "L+;" and solves. It then tries three heads: the malformed code, an embedded NUL at byte 4, and an ESC at byte 7. For each it checks the -1 return, the exact stop message, the failed status, and that Code() and SolutionRecord are unchanged.